The test helpers in this file are laid out differently from the rest of the project. Function bodies open their brace on a new line, and short one-statement `if` and `for` bodies sit on their own line. Other files in the same project follow the attached-brace style, and some are already moving to one-line short statements. That mismatch adds noise to reviews and makes a formatter run show unrelated churn. The wanted outcome is a helper header whose layout matches the project convention. Behaviour and test results must not change at all.

Right now the shared test helpers, apart from the `RefusingTrash` constructor, put the opening brace of a function body on its own line. That covers the `Home` constructor, `chooseFolder`, `moveToTrash`, `open`, `Fakes::services`, and the inline free functions `waitIdle`, `names` and `find`. Short guarded statements are also split across two lines, for example `if (done)` followed by `done(!fails);`, and the loop in `names` that appends `displayName(it)`. The other files touched alongside this one are being moved to attached braces, with brief `if`/`for` bodies joined onto one line. This header would be the odd one out if I left it.

The cause is only style drift, probably from a formatter configuration that changed without every file being reformatted. I'm restyling by hand to that convention rather than rewriting the helpers. Restructuring, such as turning the loops into algorithms, would mix a semantic edit into a layout-only change and make review harder. Each function keeps the same signature, default arguments (the 15000 ms timeout in `waitIdle`), statements and order.

The edge cases I have to watch are readability and line length. `find` has a `for` whose body is an `if`. I keep the `for` header on its own line and only fold the inner `if` with its `return`, so the nesting stays obvious. The `chooseFolder` signature with `override {` gets long. I should check that it still fits the column limit the project's formatter uses, and otherwise let the formatter wrap it. I also need to leave the comment about calling `services` after `Home` sets the environment exactly where it is, since it documents an ordering requirement.

Nothing else has to change in this file: no includes, no declarations. No new test is needed because nothing observable changes. The check is that the test suite still builds and passes as before. Running the formatter over the file afterwards should produce no further edits, which confirms the layout matches the configuration.